The closing tests check the client's replies to the cafe simulator by counting how many times a reply appears in the simulator's log. The simulator also sends state messages of its own, so a count proves little and the tests can be flaky. The tests should prove that the client answered a particular command.

Today `cafeReceived` counts every occurrence of "<- PC-01: " plus the text in `cafeLog`. The Closing fixture waits for a count of 1, then 2, then 3 of " 25|". Cafe-sim sends state messages on its own, so the client's 25 replies can come in at other times. A count of 2 does not show that the reply answered my "state 2", and an exact `== 1` can pass or fail depending on timing. I want to check position rather than count. One helper says whether the client sent a given text at or after an offset in the log. A second helper finds where cafe-sim logged sending a state message with a given state. That gives me the anchor for "state 2".

The offset helper returns false for a negative offset. That covers the case where the state message has not been logged yet, which happens because `indexOf` returns -1 when nothing matches. Offsetting from `cafeLog.size()` before a command works for "state 0". Counting with an exact expected total would still break whenever cafe-sim sends an extra message. Callers change from counts to these checks. The setup now waits for "36|" from offset 0 rather than the first 25, and the assertions print the log on failure, the first also the window count, so that a failed run can be diagnosed.